The narrow hit-number fields in the search row cannot show a long number such as 2147483647. The text scrolls, so part of the number is hidden. A short value that is too wide for its field should be drawn whole in a smaller font. The field should keep its place and size, and go back to its own font once the text fits again.

Today a single-line EditField keeps its font whatever text it holds, so a number wider than the viewport scrolls and is cut off. I want a switch, setShowWhole, that the search row's two hit-number fields turn on in their constructors. When it is on, fitFont picks the largest font under which the text fits the viewport's width. The text room is the viewport less margins on both sides and the caret. Shrinking the font is better than widening the field, because the layout stays fixed. Long texts, beyond 64 characters, keep scrolling, so that a long entry is not squeezed into an unreadable size.

The fit has to run again on every text change, typed or set, and on each viewport resize, which the filter must now watch for. applyFont needs an override so that a font the caller sets becomes the base the shrinking starts from. A test should type and set several numbers. It should check that the text's advance fits the viewport, that the bounds stay unchanged, and that the font returns to the field's own font for "7".